The installer ignores LANGUAGE= and LANGUAGES=1 on its command line. The window should open in the requested language, and a refused code should say why while the window keeps its own texts. LANGUAGES=1 should let the form menu offer the language editor outside a debugger.

Right now main parses the run request, sets the unattended mode and shows the form, but it never reads a language. The run request will carry a trimmed language string and a languagesAllowed flag, so the program body has to apply both before form.show(). The order matters because the texts must be in place before the window appears. setcurrentlanguage already returns why a code is refused and leaves the language as it was. So I pass run.language straight in, and if the returned reason is not empty I send it to warnmessage. Since setunattended is already set by then, that message probably goes to the error output when nobody is at the screen. An empty LANGUAGE leaves the window with its own texts, provided setcurrentlanguage takes an empty code without objection. That still needs a look.

The parser takes values as written, so a code like "../../x" reaches this point, and the refusal must come from setcurrentlanguage. The editor switch is moving out of the language state and into the form menu, which is the code that reads it. That means main includes forms/formmenu.h and calls vek::setlanguagesallowed(run.languagesAllowed) from there. The parser tests pin down trimming, case-insensitive keys, LANGUAGES taking effect only for exactly 1, and the last value winning.